Every detector-format reader repeats the same steps to check that a data file opened and to report it if not. Each one also asks for its file name in its own way. This invites drift between formats. Shared handling should apply to opening files and asking for names in the RAXIS reader, matching the other readers, with the same messages and outcomes as today.

Right now read_raxis_file builds a StreamInput and checks input.ok(). When that check fails, it calls report_unread_file with input.problem() and returns an empty result. The Bruker reader has the identical block, and probably other readers do too. I want to collapse this into the shared input_opened helper, so a change to how open failures are reported happens in one place. The helper has to keep the behaviour the same: report with input.problem() and return false. I need to check that it does.

The prompt call in raxis_keyboard_read also changes. Right now it passes a single help string to ask_input_file. The new signature takes a list of help lines plus a retype option, kRetypeName. Because of that, every caller of ask_input_file has to be updated the same way, the Bruker reader included. I also rewrap the long signature onto one line. A test should pin three things: opening a missing file still gives the same problem report and an empty ImageRead, the header-too-short path is unchanged, and the prompt still shows the same help text.